The image listing only shows each member's method, sizes, flags, disk and name. It gives no hint of the modification time the stub will stamp on the extracted file, so a wrong or missing timestamp goes unnoticed. Please show each file's time as the stub would stamp it, and show none for folders. Also warn when a member is a folder only by its attribute, with no trailing '/', because the stub then writes it out as an empty file.

Today WalkAndPrint loops over the members the walker returns and prints the method, compressed and uncompressed size, an "encrypted" mark, the disk when spanned, the printable name and the check result. After that it reports members that are damaged. It never prints a time. The walker reads the local header but only skips the extra field, so there is nothing to print from. WalkedMember first needs the local date, time and extra bytes. I would keep the extra field cut to what the stub keeps, which is at most kLocalExtraCapacity and no more than the volume holds. That way the listing reflects what the stub actually sees, not the full field.

For the text I plan to call a MemberTimeText helper with the extra field plus the DOS date and time. It probably prefers an extended timestamp when the stub can find one and otherwise falls back to the DOS value. That is the reason I pass the trimmed extra field and not the whole one. Folders are not stamped by the stub, so for names where IsFolderName is true I print "-" and do not invent a time. The time sits in a padded column ahead of the flags, so the names stay lined up.

Folder detection by trailing '/' has a gap. An entry with only the folder attribute set is missed, and the stub writes it as an empty file. So after the damage report I add one failed check per name returned by AttributeOnlyFolders(image). On the input side, ReadInput goes on to call NameAttributeFolders, and folder input writes an extended-time extra field. Tests should cover four things: a folder shows "-", a file with and without a time extra field shows the expected text, an extra field longer than the capacity is cut, and an attribute-only folder raises the warning.